In the fuzz harness that checks FirstValuesByNumber, the set of expected numbers is kept in a std::set, so each fuzz input pays for tree allocations and lookups. That slows down a hot path that runs for every input. Keep the same checks, exactly which numbers must have a statement and which must be empty, but make that bookkeeping cheaper.

Today the harness seeds a std::set with 0, 1, 7, 10 and kNumbers - 1. It then inserts std::stoul(name) % kNumbers for every line whose name before '=' is one to five digits. The final loop over every n below kNumbers asks numbers.count(n) to decide between comparing SqlStatement against PlainStatement(PlainValue(lines, n)) and requiring an empty value. Every member is already reduced into the range below kNumbers, and the loop visits each index in order. So a plain flag per index carries the same information, with one allocation up front and constant-time marking and testing.

I'll replace the set with a std::vector<bool> of size kNumbers, all false. I'll mark the five fixed numbers, and for each qualifying line mark named[std::stoul(name) % kNumbers]. The check loop then reads named[n]. In the initializer list the literals must all share the type std::size_t, so each one needs spelling out alongside kNumbers - 1. Duplicates, such as a line naming 7, simply set the flag twice, just as the set ignored repeat inserts. With <set> no longer used, its include goes. The expected outcomes per index are unchanged, so existing corpus inputs should still pass.